The client lists in the dialogs are slow and heavy with large client tables. Every opening reloads all clients. The lines are also held as full objects. The lists should load once per connection and be shared between openings. They should be read again only when clients have changed, and stay compact in memory. The dialog tests must keep working against the new list.

The model's `Klienti` class is going away. It loaded every client on construction and filled a QStringList through Vypis. Its replacement is `SeznamKlientu`, an immutable list handed out as a `shared_ptr<const SeznamKlientu>` and read back by position through `idNaRadku`. This test builds the dialog and then compares the client chosen in the combo box against the id at the box's current index. So I need a fresh list here. I use `SeznamKlientu::nacti()` rather than `aktualni()`, because the test wants the database as it stands now and not whatever the connection has cached. The comparison then goes through the pointer with the renamed `idNaRadku`.

The rest of the test stays as it is. I still verify that no popup remains, that the current text equals the item text at the current index, and that a negative `klient` returns early. If the list order ever differed from the combo box order, this comparison would catch it. That makes it a useful check that the dialog fills its box from the same list.